In a bar chart, a value mark over a bar that reaches the top of the value axis is drawn above the plot area and runs into the chart title. It happens with a fixed 0 to 100 range when a task is fully solved, with an automatic maximum for the tallest bar, and it gets worse with a large mark font. Both the title and the number become hard to read in the window and in saved pictures. The mark should always sit fully below the title, whatever the range and mark font. The title text itself should look the same as before.

Right now the panel sets the chart title to the state's title, HTML-escaped with fixed blanks so the double blanks after commas survive rich-text rendering. It sets nothing else about the space above the plot. When marks are placed, each bar's end is clamped to the plot area and the mark of a non-negative value is put `markGap` plus its own height above that point. For a bar at the top of the axis, that puts the whole mark above `plotArea().top()`, in the band the chart gives to the title. Qt Charts does not know about these extra text items, so it leaves them no room.

The cleanest remedy is to make the title take up more vertical space, so the plot area starts lower and the mark fits in between. I would append a line break and a fixed-size blank span to the title's rich text. Its height is the tallest mark font among series that show marks and have values, plus the gap, rounded up. I do this only for bar charts. When there is no title, there is nothing to pad, so the chart's top margin grows to that height instead. I prefer this to moving marks inside the bar, which would hide the value on short plots, and to hand-tuning the layout, which fights the chart's own title placement. The room scales with the mark font, so a 14-point mark gets more than an 8-point one.

This changes what `chart->title()` returns. In the tests, `shownTitle` reads the title back as plain text. It now has to drop the trailing blank line, keeping only the part before the first newline, while still turning fixed blanks into spaces. Other title comparisons in this test file probably rely on it and must keep passing unchanged.

The new test renders a bar chart at a realistic size with a bold title containing the double blanks. It shows the panel and waits for exposure so the layout and mark placement have run. To find the title, it looks for the visible `QGraphicsTextItem` whose text starts with the shown title. It must measure only the first line of that item's layout, translated by the layout position and mapped to the scene. The whole bounding rect would include the spacer line and make the check meaningless. The marks are `QGraphicsSimpleTextItem`s, and the test finds the one whose text is `markText` of the largest value in OneDecimal format. That mark's scene top must not be above the title line's bottom. The test must also fail if no such mark or title was found, so it cannot pass vacuously.

The rows cover the cases that matter. The first is a fixed range with a value of exactly 100, where `valueMax` is 100. The second is an automatic maximum, where the tallest bar touches the top. The third is a large 14-point mark font, which checks that the room follows the font rather than a constant. Separately, I still need to check that saving pictures and any other chart kinds are unaffected, since pie charts get no extra room.